Two problems in the keyboard designer. If a step is undone or redone on a key of another level, the change happens out of sight, because the designer keeps showing the current level. Also, when a new keyboard is started, the type choice does not reliably have keyboard focus once the window appears. The edited level should come into view, and the type choice should be ready for keyboard input.

The undo stack works on the document. The designer only shows the level held in m_level, so undoing a key edit made on level 1 while level 2 is shown changes the key in a hidden level. KeyboardDocument already emits keyChanged with a key and a level. I can listen for that in build() and call showLevel whenever the level differs from m_level. That covers undo, redo and any other document-driven edit, and the undo commands stay untouched. Edits made on the shown level are probably the common case, and they carry the same level, so the check keeps them from switching anything. A test should edit on level 1, switch to l2, press Ctrl+Z, and then check three things: level() is 1, the l1 action is checked, and key 25 is back to empty.

In LoadKBType, m_typeChoice->setFocus() runs before the window is shown, so the focus probably gets lost or overridden when the window appears. Deferring the call with a zero-delay QTimer::singleShot lets it run after the show. Using m_typeChoice as the context object drops the call if the widget goes away. The test should use QTRY_COMPARE on QApplication::focusWidget(), because the focus now arrives asynchronously.